Our code turns errno values into absl::Status through a home-grown PosixError helper, while Abseil already provides a standard way to do this. The HTTP listener, the path lookup via /proc/self/fd, and the atomic file replacement code all use it. We want these call sites on Abseil's standard errno conversion, so that failures carry the canonical status codes and messages and one less local helper has to be kept in step.

In listenOn, every failure path returns PosixError(where, err) or PosixError(where, errno): a bind or listen failure on the IPv6 socket that is neither EAFNOSUPPORT nor EADDRNOTAVAIL, a failed IPv4 socket() call, and a failed IPv4 bind or listen. The helper takes the message first and the errno second. absl::ErrnoToStatus takes them the other way round, so at each site I swap the arguments and keep the same message text. The IPv6-to-IPv4 fallback keeps its condition, and the function still returns the fd on success. After that the share/base/posix_error.h include serves no purpose here and goes. I need to check that absl/status/status.h reaches this file, probably through the StatusOr header.

The other files that use the helper get the same change: pathOf around readlink, and ReplaceFile and moveAside around open, fchown/fchmod, fsync and rename. Each of them drops the include as well. I still need to check for any remaining users before deciding whether posix_error.h can be deleted. The status code may change wherever PosixError mapped errno differently from Abseil. A test should bind a port that is already in use and assert the code and that the message still contains the where text. ReplaceFile should be tested in a missing directory.